The journal format's version number is being raised from 2 to 3, and the damaged-text test must follow. Today its "another version" case edits the header text "journal 2", which no longer appears in a freshly written journal. The case must keep proving that a journal claiming another version is refused.

The test ADamagedTextIsRefusedWithItsReason builds a good journal text and derives damaged variants from it. The "another version" case calls replaced("journal 2", "journal 9") and expects the refusal reason to mention "checksum". Once the writer emits "journal 3" in the header, the string "journal 2" is probably gone from the good text. The replace would then likely change nothing, or fail, depending on how replaced handles a missing needle. Either way the case stops showing that a version mismatch is caught, so it has to target "journal 3".

I keep "journal 9" as the substitute because it is far from any real version. I also keep "checksum" as the expected reason, since editing the header invalidates the sum just as it did before. It still needs a look whether replaced asserts that its needle is present. If it does not, a stale needle would pass silently. The other cases depend on body content, not the version, so they stay as they are.